The glTF writer is gaining support for printed (textured) faces, and those faces now carry a TEXCOORD_0 accessor of type VEC2. The test helper that reads accessor values out of a written .glb cannot read VEC2 accessors correctly. Tests need it to return the texture coordinates in full so they can check them.

The test helper Floats looks up an accessor and its buffer view. It works out the number of floats as the accessor's count times 3 for VEC3 and times 1 for everything else, then copies that many floats out of the binary chunk. A VEC2 accessor therefore yields only half its values, so a test would see a truncated list of u and v pairs and could not check the coordinates the writer produces.

I am adding a VEC2 case with two components per element, alongside VEC3 and the scalar default. A general table of component counts for every glTF type would cover more, but the writer does not emit matrices or VEC4 accessors in anything these tests read, so I am keeping the helper small. The copy still assumes four-byte floats at the view's byteOffset, and that matches the float component type that TexCoordAccessor writes. I am also updating the comment to mention texture coordinates. Tests that use the helper should check that the texture-coordinate arrays have twice the vertex count and contain the expected mapped values.